The live chart is wired to the logger inside the main window: the window starts the logging, tracks which records have been logged and appends them itself. Tests and other windows cannot drive the live refresh without building that window. The session should own starting its logging once and feeding a chart's live tick with the newest values, the time and whether they were held. That way every window gets the same behaviour.

Right now the session holds the logger, the live values and the clock, but it has no say in when logging starts or how a chart learns of a logged record. That work happens in the ssqx window. Meanwhile the ChartController is gaining noteSample, samplePending and liveTick. liveTick appends once per tick if a record was noted. It defers while paging or under the ruler, and several notes collapse into one append. Given that, the session is the natural place to connect mscom::sampleLogged to noteSample, and to call liveTick with live.Val_3X, clock.now() and held = !logger.linkFresh().

I'll add start(), guarded by a flag, so logger.Form_Load runs once per session even if several windows call it. Acquisition still waits for the link to open. feedChart uses Qt::UniqueConnection so that repeated calls don't double-notify, and stopFeeding disconnects when a window goes away. The window then only needs to call these, so its old wiring has to come out. I'll need to check that ssqx no longer calls Form_Load itself. The controller tests should pin the collapse, the deferral and held. A session-level test could check that start is idempotent and that a logged record reaches the chart exactly once.